The PVRTC 4 bpp writer trusts its caller completely. If it is handed a size that the size query rejects, or a null pixel or output buffer, it goes ahead and writes a header and block data anyway. Nothing tells the caller that it failed.

The encoder should refuse such input. It should write nothing and report the failure, so that the image handler can clean up and return an error instead of producing a corrupt file.

The public comment and the tests should describe this. The header writer's comments could also be clearer.

Today hostPvrEncode returns void. It builds the 13-word version 3 header from width and height and writes it with writeLE32. It then runs PvrtcEncoder over the pixels into out + kHeaderSize. The only limits on width and height live in hostPvrEncodedSize, which returns 0 and sets an error for sizes it refuses. Callers are expected to check that first. If one forgets, or passes dimensions other than the ones it sized the buffer for, the encoder writes past the buffer or into null.

I'm changing the return type to bool. The function fails early when pixels or out is null, or when hostPvrEncodedSize(width, height, nullptr) returns 0. Reusing that function keeps one definition of what a valid size is. Copying kMaxEncodeSide and kMaxEncodePixels checks into the encoder would create a second definition that could drift. Passing nullptr for the error is fine, because the size function is already called that way elsewhere. The encoder stays cheap, since the real work happens only after the check passes. It returns true at the end.

Other places have to follow. The header declaration and its comment need to change to the bool signature and state that nothing is written on refusal. KImageHandlerPVR::encodeImage should check the result and free `out` on failure rather than handing it back. The test helper should expect true. The refused-size test should call the encoder with a one-byte sentinel output and check that it returns false and the sentinel byte stays the same, which pins down "nothing written". While I'm here I'll fix the misplaced comment above the expand helpers, tidy the section banner, and label the header's 13 fields and kChannelTypeCode.